The attribute tests, and tests in other suites, check error results against bare negative numbers such as -201, -304, -2, -907 and -908. A reader cannot tell what each number means without looking it up. If a code's value ever moves, the tests break for no clear reason, or they stop saying what they mean. The tests should instead name the error each case expects, using the project's existing error names. The behaviour they check must stay exactly the same. The point is that each expectation reads as intent: an invalid argument, a full table, no answer, a refused status, no handler.

Right now the attribute tests compare return values against raw integers. The record-walk cases expect -201 when a string runs past the data, when a uint48 is cut short, or when a type byte is missing. kZSS_ParseRecords is expected to give -907 once it has kept sixteen entries. The cluster command table expects -201 for a recall without a scene id and for a one-byte zone status. kZSS_OnOff gives -304 on a refusal (status 0x86) and -2 when no answer comes back. kZSS_AttrAppend and kZSS_WriteAttr give -201 for too few bytes or an unsupported type. The pending-reply cap gives -907 once the entries would go past thirty-two. AttrUpdateHandler gives -908 when the product type has no model. Some comments already spell out the number, such as "A refusal: -304" and "No answer at all: -2". That tells me the meaning lives only in prose next to a magic value.

The cause is simply that the tests were written against the numbers and not against the names the runtime gives them. I plan to include runtime/Result.hpp and use its constants: kZ3ErrInvalidArg for -201, kZ3ErrTableFull for -907, kZ3ErrStatus for -304, kZ3ErrNoAnswer for -2 and kZ3ErrNoHandler for -908. Before I swap anything I need to confirm in that header that each name really holds the value the test used. The tests must keep asserting the same results, and a wrong mapping would quietly change what a case checks.

I could leave the numbers and add comments, or define local aliases inside the test file. Both keep a second copy of the meaning that can drift away from the runtime. Pulling in the shared header means the tests track whatever the production code returns under that name. That is the point. The same goes for the other suites touched alongside this one. The binding and group cases use kZ3ErrStatus, kZ3ErrNoAnswer, kZ3ErrTableFull, kZ3ErrJson and kZ3ErrRefused. The TTS and private-cluster tests use kZ3ErrInvalidArg, kZ3ErrNotFound, kZ3ErrFailed and kZ3ErrThread. The thing-model helper tests use kZ3ErrInvalidArg. All of them should be converted in one go so the style stays consistent.

There are edge cases in the tables. Several cases expect 0, and that stays a literal, because success is not one of the error names I am replacing. The case table structs take an int expected result, so the constants have to be plain integral values that fit those fields. I should check that they are ordinary constants and not an enum class that would need casts. Some lines grow longer with the names, such as the AttrAppend line with its span argument. I will keep the existing wrapping roughly as it is and not reflow the whole table.

The comments that state numbers are a small leftover. "A refusal: -304, nothing recorded" still holds numerically, so I can leave it. It is worth a look whether it would read better with the name, but that is cosmetic and does not affect what the tests assert.

As for what the tests must pin down, nothing about behaviour changes. Every case should still expect exactly the same integer it did before, now spelled by name. After the change the suites should pass unchanged. The entry counts, log contents and delivered-message counts that sit next to these checks stay as they are. If a case starts failing, that means the name I picked maps to a different value, not that the code under test changed.